The engine tests are harder to read than they need to be. The collector test tracks each pair's visit count, score and decision in three parallel vectors, each sized and filled separately. Its failure message prints only part of that state. The test comparing the two engines also checks the plain engine's total pair count, which has nothing to do with whether the engines agree. I want each test to check only its own claim, with per-pair state kept together, so a failure is easy to read and the tests stay easy to maintain.

In `CollectorsBesideTheOnePassSeeEveryPairOnceWithItsDecision`, the `Everything` collector keeps `seen`, `score` and `decision` as three vectors. All three are indexed by `index->position(b.i0 + r, k)`, and each is assigned its own size and default (0, 0, `kEcorUnsure`) after construction. `collect` looks up the position once but then writes three separate arrays. The check afterwards reads `seen[p]`, `score[p]` and `decision[p]` again and prints the count and the decision, but not the score.

I'll merge these into one small struct `Seen` whose members carry the defaults: `times = 0`, `score = 0`, `decision = kEcorUnsure`. Then the collector holds a single `std::vector<Seen>`, and a `resize` to `ref.negScore.size()` sets up every pair. In `collect` I take a reference to the pair's entry and assign all three fields in one statement: the count goes up by one, and score and decision are copied from the block at `b.at(r, k)`. I could have kept the vectors and added a helper to reset them, but with a struct the defaults live in one place, and the three fields can't drift to different sizes.

The assertion stays the same in substance. Each pair must be seen exactly once, and its negated score must match `ref.negScore[p]` bit for bit. Its decision must be either unsure or the one the exact p-value gives at 0.05: none for NaN, pass at or below 0.05, fail above. The edge cases remain a NaN p-value and a decision the one pass left unsure. The failure message shrinks to the pair number. If a pair fails, its entry can be inspected directly.

In `BothEnginesGiveTheSameResult` I'm dropping the `EXPECT_EQ` that `want.pairs` equals genes times genes minus one over two. This test is meant to show that the fast engine, with one and two threads, matches the straightforward one. The pair count of the reference result is a different claim. Where the count is pinned elsewhere needs a look; the file-loading test covers the gene limit and checks a pair count (`r.pairs` equals 3). Nothing else in this test needs to change.